Captions with simple scripts such as Latin, Greek or Cyrillic are currently set with full shaping. A face like DejaVu Sans then joins letters such as "fi", "ffi" and "fl" into ligatures, even when tracing spreads the other letters apart. Each character should instead be its own glyph at its own pen position. Scripts that need joining or combining, and right-to-left text, must keep their shaping. The caption edit box should follow the same rule. Long captions also cost too much: every line is measured again from its start, and characters that fall outside the display are still outlined.

Right now the typesetter builds one traced font with kerning off, no hinting, and ForceOutline|NoAntialias. It measures a line through walk(), which splits the line at tabs and asks QFontMetrics about each run. breakParagraph takes a TextWidth over a QStringView. It tries every word end by measuring paragraph.mid(start, next − start) from scratch, so one paragraph costs roughly quadratic work. It also copies each line into a QString. addLine hands every run to QPainterPath::addText, whatever part of it can be seen. Because Qt shapes every run, a face with ligature tables merges "fi" into one glyph. Letter spacing then treats that glyph as a single character, and the tracing no longer counts after every character.

The fix for ligatures is QFont::PreferNoShaping, but only where it cannot break a script. So I add a Shaping mode. layoutFont sets the flag for OneGlyphPerCharacter. shapingFor(text) picks the mode through runtime::needsShaping, which the edit box will use too. That way the box shows the same letters the display paints. The line-height, ascent and tab-width metrics still come from layoutFont(font) without the flag, so the vertical layout does not move.

For speed, I hold a per-character glyph table when the mode is unshaped and the caller wants only the shown characters. For each character the table gives an advance in 64ths, an ink rectangle, and whether the character can be set apart. eachCharacter walks the line, joins surrogate pairs, and jumps tabs with tabStop. tabStop has to land on the same whole pixel that walk() reaches. If any glyph is not `apart`, eachCharacter gives up, and the caller falls back to walk(). That keeps the table a shortcut and never a second source of truth. width() rounds the advance sum from 64ths. breakSetApart fills prefix sums once, so the width of a part is just a difference of two sums. It refuses paragraphs with tabs, because a tab stop depends on where the line begins, and prefix sums from the paragraph start would be wrong.

breakParagraph becomes a template over widthOf(start, end). That lets the old string path and the prefix-sum path share the same breaking rules for blanks. I pull paragraph splitting on CR LF, CR and LF into eachParagraph, so empty paragraphs still give an empty line. The results are views, and breakLines and lines() turn them into strings only at the edge. lineViews lets the painter avoid those copies.

The new addLine overload takes a reach rectangle. It keeps runs of characters whose ink, at their pen position, meets that rectangle. It bridges gaps no longer than joinGap so it does not break into many small addText calls. A tab closes a run. It starts each run at that run's own pen. With no table, or when a character cannot be set apart, it falls back to the full addLine. On the control side, paintCaption has to keep a typesetter per text through typesetterFor. It clips to the display, widens reach by the pen width and the outline depth, and passes views. I also want a switch that lays out every character, so this trimming can be checked against the full result.

The tests should pin a few things. For "fi", "ffi", "fl" and "office" at tracings 0, 1, −5 and 20, the path must equal the letters laid out one at a time with the shaped font, advanced by the horizontal advance plus tracing. shapingFor must leave Latin, Latin-1, Greek, Cyrillic, signs and characters outside the first plane unshaped. It must shape Arabic, Hebrew mixed with Latin, Devanagari, combining marks and a right-to-left mark. The existing tracing and line-break tests must still pass unchanged.